The server keeps both its read-in settings and its live exchange state in one `st` object. Test code reaches it through an `st()` helper, so it is unclear which fields come from the ini file and which change during a query. Settings and per-exchange state should be kept apart and addressed separately, including from the tests.

Today the server has one `st` member of type `servers::ServerState`. It holds the ini-read values (BaudRate, ComPort, AlternateComPort, ErrorsBeforeSwitch, NoChecksumCheck and so on) next to runtime fields like CurrentQuery, CurrentQuestion and SwitchCount. The test fixture's SetUp seeds AlternateComPort to -1 and ErrorsBeforeSwitch to 1 on `st`, and it offers an `st()` accessor that the tests use everywhere. ReadOnlineIni and readServerSetting write into `st` too. I am splitting that object into `settings` and `exchange` members on the server.

In this fixture, SetUp should now seed `server->settings` with the same start-up values, -1 and 1. I will drop the `st()` helper rather than keep it pointing at one half. A helper for one half would hide which group a field belongs to, and that is the confusion I want gone. The tests will name `server->settings` or `server->exchange` directly. ReadOnlineIni and readServerSetting switch to `settings`. The decode tests that set CurrentQuery and check SwitchCount move to `exchange`. Where `ServerState` is still referenced elsewhere needs a look. The existing tests should pin that values parsed from the ini land in `settings` as before. That includes a matching alternate port turning into -1 and a non-positive error count turning into 1.